The project carries many private copies of the same three-component vector helpers. There are dot products, cross products, lengths and normalisers repeated file by file, some for float and some for double. In the anisotropic shading file there is a local double dot product that is identical to the shared vector library's. Please retire these duplicates and use the shared helpers. Where a local normaliser really behaves differently, keep it and say in a comment why it is not the shared one. The aim is to make the code easier to maintain without changing any rendering result.

In this shading file a local Dot3 takes two double pointers and sums the three component products. It is used in several places. Unit takes its length from it. CylinderReflection uses it for the projections of L and V onto X and N, and for the half vector H against N and X. AnisotropicLights uses it to remove the normal component from the cross direction. Other files are dropping their own Dot/Cross/Length and their simple normalisers in favour of the vec:: versions. This file's Dot3 is the same a[0]*b[0]+a[1]*b[1]+a[2]*b[2] in double, so I can delete it and call vec::Dot at every site. The double overload has to exist, and the other files already call the vec:: helpers on double arrays (for example, the hidden-line code and the npr view setup). I still need to check that vec::Dot is reachable here through what this file includes. If it is not, I should add the same header the others pull in.

Unit stays. It is not the same as vec::Normalise. It returns false and leaves the vector alone when the length is below kTiny or not finite, and callers act on that result. CylinderReflection falls back to N for H. AnisotropicLights returns early when N, V or X cannot be normalised. vec::Normalise makes no such refusal; the other files say it divides anything longer than zero. Swapping it in would change behaviour for near-zero and non-finite vectors. So Unit should keep its own rule, and its comment should say so, in line with the notes other files add beside their own normalisers. Inside Unit, the length computation can switch to vec::Dot as well.

The edge cases are all about keeping the numbers the same. The dot products must stay in double with the same operand order, so the lx, ln, vx, vn, hn and hx values, and everything computed from them, do not move. That holds only if the shared double overload multiplies and adds in the same component order. I need to check this rather than assume it, because the order affects floating-point rounding. Nothing else in this file has to change.

As for tests, the cylinder reflection terms for a set of fixed L, V, N and X inputs should come out bit-identical to before. The degenerate paths should still behave as now. A zero half vector (L equal to -V) must still fall back to N. A cross direction parallel to N must still make AnisotropicLights return without adding light.